The audio-thread benchmark does not yet cover the two situations the output queue is most likely to get wrong. The first is a block whose incoming notes already take nearly all the MIDI room JUCE's VST3 client reserves, while a wavetable chunk is queued. The second is host automation arriving on a host thread that has never run a block, before any block has run. I want the benchmark to report time, heap allocations and lock waits for both cases. A regression that allocates or grows the host's buffer on the audio thread should then show up in its numbers.

Today each case goes through `medirCaso`. It runs `preparar` untimed, then `medir` timed, with `enHiloAudio` set so that the replaced allocators and the lock counters attribute work to the audio thread. It does up to 200 warm-up blocks first. Everything runs on the benchmark's main thread, so that thread is always the one that has already run blocks. The existing cases are idle `processBlock`, a full sync, the report decoders and the control-change backlogs. None of them hands `processBlock` a buffer that is already crowded. None of them enqueues from a thread the processor has never seen.

The two missing cases follow from how the queue now works: it is a `ColaSalida`, and `encolar` returns whether it accepted the message. A queued message may go into a block only if it fits in the room the incoming events leave in the host's reserved bytes. Otherwise it and everything behind it wait. The wavetable chunk is the large message. If it were forced in, the host's `MidiBuffer` would grow on the audio thread. Automation is different because it calls `encolar` from whatever thread the host uses. Past half of its room, the queue may grow only on the message thread. So a thread that never ran a block must neither allocate nor grow the queue itself. A thread-local or per-thread first-use cost is also exactly what the main-thread-only harness hides.

For the crowded block, I build a fresh `MidiBuffer` every time in `preparar`, reserved with `ColaSalida::bytesBloqueHost` as the client reserves it, and fill it with 340 note-ons. The test suite describes that count as nearly filling the block. Reusing one buffer would let an earlier block's growth mask a later one. Before each block I drain the queue and enqueue the first payload of `wire::payloadsTabla` over a silent table, so every measured block starts with exactly one chunk waiting. Afterwards I drain once more so the backlog cases start clean. `vaciarCola` currently lives inside the backlog loop, so I lift it above both uses.

For automation I give `medirCaso` an optional flag. With it set, each block's timed part runs on a newly created `std::thread` that is joined straight away. Thread creation and the join stay outside `unBloque`, so they are neither timed nor counted. The flag is set and cleared inside the block on the thread that does the work. Warm-up therefore cannot warm that thread, which is the point. Each block also needs a brand-new processor, so that "before any block" holds. Because construction is costly, the round count is `std::max(3, std::min(bloques, 200))`. In `preparar` I make one change on the main thread first, because JUCE's listener list allocates on its first call, and that is not the queue's cost. The measured part then makes 20,000 changes to "density", alternating values, through `setValue` and `sendValueChangedMessageToListeners`. That takes the queue past half its room. Afterwards I reset the instance so it does not outlive the loop.

What these cases should pin down is zero allocations and zero lock waits in both rows, with flat times. In the crowded-block row, the chunk must stay queued rather than enlarge the buffer. In the automation row, crossing the halfway mark on an unknown thread must not trigger growth there.

The old header constants `maxEventosBloqueHost`, `bytesBloqueHost` and `capacidadInicialCola` are gone from the processor, so any reference here has to point at `ColaSalida`. I also want the file's opening comment to mention the two new cases, and the `<thread>` and `<memory>` includes added.